Renaming an instrument by editing its name in the instrument list does not go into the song's undo history, so it cannot be undone. Other instrument and sample edits are being made undoable, and this rename should be undoable too, under a clear label.

Right now Instrument_List_Model::setData checks that the edit is an EditRole on NAME_COLUMN. It writes the fitted string straight through name_prop.set and then emits dataChanged. Nothing tells tracker->history that the instrument changed, so undo skips over the rename. The fix is to open a Song_History::Step named "Rename instrument" before the write and have it watch_instrument(index.row()). I commit it after the property is set. I mirror how the sample list model does its rename step, rather than routing through the page's recorder, because the list model edits the song directly and has the tracker at hand.

The early-return guards stay ahead of the step, so invalid edits open no step. The step has to be created before the set, so the prior state gets captured. This file probably needs the song_history header included, which is still to check. A test should rename instrument 1 through setData. It should then undo and find the old name back, and redo and find the new, fitted name.